Every `super().regularize` call in the compiled model pattern walks type(self)'s MRO and reads each namespace after the class, just as the interpreter's super does. That walk is repeated work on a hot path. The lookup should be reused while nothing it depends on has changed, and the plain walk should stay available where interpreter internals are not trusted.

Today this header gates each use of interpreter internals with its own switch: the eval breaker, fast copy and dict layout. Each defaults to MODEL_PATTERN_KNOWN_INTERNALS, and MODEL_PATTERN_USES_INTERNALS ORs them together. The super lookup is paired with a walk in another file, and that walk needs a switch of the same shape. The cache keys on PyTypeObject.tp_version_tag, which the interpreter clears when a class's namespace, bases or MRO change, or when a base's do. Reading that field is reliance on internals just like the others, so MODEL_PATTERN_USE_TYPE_VERSIONS follows the same pattern. It can be overridden from outside, its default is the known-internals flag, and it is folded into MODEL_PATTERN_USES_INTERNALS so that anything checking that aggregate sees it.

When the switch is off, the cache functions become stubs that never hold, so every call walks. In the walk, a cache entry is kept only if every namespace it read has str keys alone. A test should pin down that reassigning a method on a base invalidates the cached result, and that a build with the switch at 0 still resolves the same method.